At start-up, the stored coupling, sync-output and merge state of the channel pairs is not applied to the models and screens. Changes to pair coupling type, clock source and clock output, language, system parameters and separator display go unanswered by the controller. Stored settings should take effect at power-on, and these system changes should update the instrument.

Today the controller declaration has InitCoupleSetlist and UpdateCoupleSetList for building the coupling models of the pairs. It has no start-up step that pushes the stored amplitude and phase coupling, sync outputs and merge state into the models and screens. It also has no slots answering coupling-type, clock-source, clock-out, language, system-parameter or separator changes. In another file, the Ornav72 stubs channelFourcePhaseSync and ChDisableMergeDisUpdate are being dropped. That probably means the phase-sync forcing and merge display now go through this controller. I will check that no callers still rely on them.

I am adding two start-up members, applyStoredPairState and connectSettingHandlers, rather than folding this into InitCoupleSetlist. Building the set list and applying stored state are separate steps. I am also adding public slots, with sysClkSourceDisUpdate defaulting disWindow to true so it can refresh without the window when needed. The definitions and connections still need writing. Tests should pin down that stored pair state shows correctly after power-on, and that each settings change reaches its slot.